When an image is fitted into an output box with no resolution given, a side whose size is infinite passes the "has size" check. The fit then comes out at a resolution of 0 instead of failing. This happens in both the renderer setup and the preview path. Such images should be rejected with "The image has no size to fit", the same as zero or NaN sizes are today.

Today SetUpRenderer and previewDataBytes each reject a size only when a side is not greater than 0. That catches zero, negative and NaN sides, but an infinite side passes. An infinite side can come from a resolution of nearly 0 dots, where the millimetre size overflows. The code then takes the min of px / size per axis. Dividing by infinity gives 0, so resolution becomes 0 and the output is degenerate, with no clear error.

I'll add one predicate, HasSizeToFit, declared in this header beside SetUpRenderer and RequestRectangle. It requires both sides to be greater than 0 and finite, and both call sites will use it in place of their own copies. This keeps the two paths from drifting apart again. The error text stays the same. A test should cover a side of +infinity and NaN on each axis, as well as 0, and expect the error from both the render and the preview paths. A large but finite size should still fit.